The request-builder test file uses very generic names for its table of cases: the case struct is just "TCase" and the array is "Cases". This reads poorly, and it invites a name clash as more test tables get added to the same anonymous namespace. The cases should get names that say they are request-builder cases.

Right now the anonymous namespace defines a struct TCase holding Name, Builder, Addr, Data and Parts, plus a const array Cases. The MakeTheExactBytes test loops over that array. Those names are too generic. If I add a second table to this file, for example one for parsing or for some other builder concern, it will want its own struct and array, and "TCase" or "Cases" would either collide or leave readers unsure which table is meant. Renaming both to builder-specific names fixes that without changing behaviour.

I'm renaming rather than splitting the tables into nested namespaces or separate files. It's the smallest change and keeps every case entry untouched. The loop in MakeTheExactBytes has to use the new type and array names. I should also check the rest of the file for any other reference to TCase or Cases. No new test is needed. The existing test should pass unchanged, which shows the rename is purely cosmetic.